The document archive check reads each archive without holding its write lock, so a workstation's save in progress can look like damage. A save can also land between the read and the repair it triggers. The check should read and repair each archive under its write lock. If an archive cannot be locked, the check should stop and tell its caller.

Today CheckDocumentArchives reads the main and mirror sets with no lock. It takes the write lock only briefly: when an interrupted-save note exists, so it can call RecoverInterruptedSave, and around each CopyDocumentToOtherSet in CheckOneDocument. Anything a save writes between those points is read as a half-written document, and the repair acts on data that may already be stale. I want to hold one write lock per year's archive for the whole scan. That means an ArchiveLock taken before the recovery and kept through reading and repair. The per-document lock in CheckOneDocument then goes away, because the copy already runs under the outer lock.

If the lock fails, for example because the user gave up waiting, that archive must not be read. The function frees the document lines and returns false, so it now returns bool and is marked [[nodiscard]]. Callers have to decide what to do with the result; the one in ReadInvoices probably just casts it to void. Recovery puts back a document, and that should not raise IntegrityDocumentsChecked, so I save the count before recovery and restore it after. Tests should check three things: a lock failure returns false having read nothing, an empty year range returns true, and repairs still happen.